The bindings' caches decide whether a module dict or loader document has changed by reading the interpreter's internal dict version tag. Where the interpreter offers no such tag, that check never reports "unchanged". They should detect changes reliably through public interpreter facilities, so caching keeps working on current and future Python versions.

Today this header declares dict_version, which returns a dict's internal version tag, or 0 when the interpreter has none. In the linguistic data accessor, document_unchanged needs doc_version to be nonzero, so where the tag is missing the check never reports the document as unchanged and the cache gives no benefit. That tag is probably deprecated in newer CPython. The sibling code has the same dependence on internals: set tables, PyCFunctionObject fields, _PySet_NextEntry and the tuple's ob_item. So I am moving all of it to public API rather than patching the version read.

I drop the dict_version declaration here and include dict_changes.hpp, so files that relied on this header keep compiling. The accessor then keeps a DictWatch, armed with watch(doc, false), and asks doc_watch.same(d). If watch() fails, pure turns false, so the accessor is no longer treated as pure. Every other caller of dict_version still needs a look. A test should check four things: rebinding a key or replacing a value invalidates the cache, an untouched document keeps it, a brand-new dict is never taken as the same, and a document that cannot be watched never passes as unchanged.